Beats that the host computes during analysis cannot be seen in the panes today, because the panes only show event channels read from the recording. They should appear as one more event channel, after the recording's own. A fresh analysis should update panes that are already open.

HostEventSource can serve events from two places today. One is a recording event channel, looked up by index. The other is a formula EventSignal, read once for the whole record. Computed beats are neither. They live as a per-record byte buffer in a snapshot that the host replaces after each analysis. I want a constructor that takes that buffer as a shared_ptr to const bytes, plus a record size and the record index. Sharing the pointer means no copy is made, and an enumerator stays valid even after a new snapshot replaces the old one. A null buffer means "no events". I map that to an empty vector rather than a null member, so that Next and Find never have to check for null.

The caller is HostRecordData::CreateEventEnumerator. It has to reject a missing snapshot or a record size below the four bytes of a position, and pass null when the record index is outside the snapshot. Tests should pin down three things: an empty enumeration for a null buffer, correct stepping by recordSize, and an enumerator that still reads its old buffer after the snapshot is replaced.